The single-instance lock lives only in the abstract socket namespace, so nothing can give it a private scope. The process tests must take turns, and they skip whenever the user has a copy running. Also, a launch that finds the lock held but gets no answer runs beside the holder, fails on its ports and clears the servers' active flags on disk. The lock should follow the user's runtime folder, and such a launch should end.

Today `TInstanceLock` holds one listening abstract Unix socket, named after the lock name and the user id. The kernel drops the name when the holder dies, which is good. But no environment setting can redirect that name, so every test launch shares one lock. The process tests work around this with a flock on a file in /tmp and a skip when an instance is already running. I want the lock in $XDG_RUNTIME_DIR: a lock file held with flock, plus a Unix socket beside it for show requests. flock also lets go when the process dies, so a crash still never refuses the next launch. A test can then point XDG_RUNTIME_DIR at a 0700 folder of its own. The abstract name stays as the fallback when the runtime folder is not usable.

The constructor therefore takes the lock file, the socket path and the listener. `lockFile_` is declared first so it closes last, which means the socket file is removed while we still hold the lock and never from under the next holder. A socket file left by a crash is probably only safe to replace after the flock is won. There is a window where the lock is held but nothing listens yet. There `RequestShow` returns false, and that false must not mean "no holder". `CheckPreviousInstance` should probably wait a few seconds and then end with its own line rather than run beside the holder. A test should hold the lock file without listening and check that the check ends and prints that exact line. The process tests no longer need to take turns.